Saving a workbook still leaves traces and loses details of the file it replaces. The save writes to a hidden temporary file beside the target and renames it over the target. An interrupted run leaves that temporary file behind. Other programs see an extra file while the save runs. A workbook reached through a symbolic link has its link replaced by a plain file, and a replaced workbook loses its permission bits. A refused write such as a full disk is reported only vaguely. Sheet names taken from file names whose bytes are not valid text can come out garbled. Saves should replace a workbook in one step and leave nothing else behind. The link and permissions should stay, and the message should give the system's reason.

Today `saveWorkbook` takes a path. It builds a hidden name with `temporaryPathFor`, from a random 64-bit tag and a ".tmp" ending. It passes that name to `writer->begin`, and when all goes well it calls `replaceFile`, which uses `rename()` on Unix and `MoveFileExW` on Windows. On failure it removes the temporary file. The rename gives readers the old workbook or the new one, never a partial one. But it creates a brand-new inode, so the old file's mode is gone and a symbolic link at the path is overwritten rather than followed. The temporary file also has a name for the whole time it is written. If the process dies between writing and renaming, the file stays. The comment argues that its ending keeps later runs from picking it up, but the user still finds junk in the folder.

I could patch the rename route: copy the mode with a chmod, resolve links by hand, and add cleanup on start. Each of those is a separate race or heuristic, and none removes the visible named file. A file that has no name until it is complete solves all of these at once. It is created beside the final target and linked into place on commit, probably as an unnamed temporary file linked in at the end. Nothing is left if the save ends early, because nothing was ever named. The file-handling code should own that mechanism, including following links to the real target and carrying over permission bits. The workbook code only asks to open, write and commit.

So I split `saveWorkbook` in two. One overload writes to a `QIODevice` and knows nothing about paths. `writer->begin` then takes the device rather than a file name, so the XLS and XLSX writers' `begin` probably need the matching change, and that still needs a look. The path overload checks the writer first, so an unknown format still reports the path. It then opens the atomic file and fails early with that file's own failure if it cannot open. It runs the device overload and commits only on success. Whatever failure comes back without a path gets the native-separator path filled in. Calling `writer.reset()` before returning still matters: the writer must let go of the device before the owner commits or discards.

For error messages, a write the system refused should say why. After a failed save I ask the device for its system error. If there is one and the failure so far is a generic `WriteError`, I replace it with the mapped write failure. A read error from the row source keeps its own reason. If nothing set a failure, it stays `SaveFailed`.

Separately, `validSheetName` should start from the valid-text form of the name. A source file name with bytes that are not text then cannot put broken characters into a sheet name. The usual replacement of control characters and the characters []:*?/\ follows as before.

Tests should pin down several things. While rows are taken, through a row hook, the folder holds no new names. A new workbook gets 0666 masked by the umask. Existing 644, 600 and 755 workbooks keep their bits. A link, and a chain of links, stays in place while the real file receives the workbook. A failing device surfaces the system's reason. Permission cases must also hold when tests run as root, by checking access as an ordinary user for the duration.